Stopping a motion is too harsh today. If the controller acknowledges the stop but never sends the motion's final answer, the driver closes the whole link, although the axes did stop. The driver should then give up only that final answer, keep the link open, and let callers ask whether the last motion ended by a stop. The time a command waits for its channel should be adjustable instead of fixed. On the normal channel, an answer given up late should hold back only the next command, not call for an extra step query. A NAK to a setting command must not count as a motion starting.

Today every command waits a fixed kSendWait of 2000 ms for its channel in SendReq. In Connect, once the probe answer "E1" BEL arrives after earlier probes, the code calls awaitNormalInStep. Any probe answer that misses kConnectAnswerWait leaves the line out of step, so a step query has to go before the first normal command. In takeNormal, a timed-out wait after a stop always ends in UnInit and WAIT_FAILED. That happens even when the controller did answer the stop and only the motion's final answer is missing. Settings go through SendenUndWarten with kSettingMs. expectAck treats any NAK as "a motion started" and calls disownFinal, so the next command lets the orphaned final answer come and go.

Most of this comes from one gap: on the normal channel, the receiver and the driver cannot tell which answers are still owed. A setting answered with NAK is recorded as a motion start, although nothing moved. A stopped motion whose final answer never comes is treated as a dead controller. A normal answer given up earlier is handled with a step query, although the command can simply wait for it.

My plan splits SendReq into a shared send that takes an explicit ZelkoCommandKind. ownSetting builds the kind from the command, sets expectsAck, sends, and takes the answer with takeNormal(kDefaultAnswerMs). The settings T, F and #S then use ownSetting, and the NAK branch of expectAck no longer disowns a final answer. Once the receiver knows that a setting only expects an ACK, the "A NAK started nothing" comment becomes true. The header should also say that a NAK to an ordinary normal command means a motion has started. I prefer this to guessing in expectAck after the fact, because the receiver has to know what a command expects before its answer arrives.

For the normal channel, Connect will use awaitNormalLinesDone instead. The first normal command then waits, up to its send wait, for any probe answers still owed. It fails with WAIT_TIMEOUT, unsent, if they do not come. The '@' channel keeps its step query in bringInStep, and the comment there should say that it applies to that channel. This makes the send wait matter more, so it becomes an atomic sendWait_ with a setter. The setter stores the value and also passes it to the current receiver. Init hands the stored value to the receiver's constructor, so a link opened later starts with the latest setting. The deadline in send converts the milliseconds to microseconds with duration_cast. The receiver thread also changes: it waits for input without taking it and reads bytes only under its mutex. A command that checks the line therefore sees every byte already there.

In takeNormal, a final answer records endedByStop in lastMotionStopped_. A final answer that is empty means the controller answered the stop and the final answer was given up. That case is logged and returns the empty answer without setLastAnswer. The TimedOut branch with afterStop still closes the link, now only when neither the stop nor the motion was answered. The header text on stops and on given-up answers has to describe both of these paths.

Tests should pin down several cases. A stop answered but with no final answer returns empty, sets lastMotionStopped, and leaves the link open. Silence after a stop still ends in WAIT_FAILED and a closed link. A normal command after a given-up answer waits the configured send wait and then fails with WAIT_TIMEOUT, unsent, and changing the send wait moves that bound. A setting answered with NAK throws ACK_ERROR, or kUnknownCommand for "E1" BEL to T or F (#S throws ACK_ERROR there too), and leaves no final answer pending. Connect with a slow controller lets the first normal command pass once the late probe answers have arrived.